The registry key tests leave their key, Software\VrTest\RegistryKey, and its parent Software\VrTest behind in HKEY_CURRENT_USER once they finish. Each test should clean up what it creates, so that no registry state is left over from a run.

Right now VrRegistryKeyTest's SetUp deletes Software\VrTest\RegistryKey and then creates it again. That guards each test against leftovers from an earlier one. Nothing runs at the end, though. The key stays open in the fixture until the object is destroyed, and the key and its parent both stay in HKEY_CURRENT_USER after the suite. The other fixtures in this round are also being made to undo their effects: message boxes, environment variables, EUDC registry values. This fixture should match them.

I'll add a TearDown that first closes the handle with key.close(). Then it deletes the child key and after that the parent. RegDeleteKeyA won't remove a key that still has subkeys, so the order matters. That same rule makes it harmless if something else still has keys under Software\VrTest: the parent delete fails and nothing else is touched. I'll add a named constant for the parent path next to kKey. The SetUp delete stays in place in case an earlier run crashed. One thing to confirm: close() has to leave the object safe to destroy afterwards.